Building a browser with many value rows is slow. Each new row runs the full value-setting path while it is still being created, and refreshing a value cell does extra work just to check whether anything changed. Rows should be cheaper to create and refresh. What the view shows, and the changed state each row reports, must stay exactly the same.

Today TBaseValue::init() ends by calling TBaseValue::setValue() with an empty string. For a row that a factory is still filling in, with its cell display deferred (m_cellDeferred), most of that work is wasted: there are no children yet, the parent has not registered the row, and the cell is painted only once the factory is done. So in that case I set directly what setValue() would leave behind: m_current.kind becomes SK_Value, the value becomes an empty string, m_changed becomes true, and I return. I still need to confirm that whatever finishes deferred rows draws the cell from this state. Calling setValue() and bailing out inside it would still pay for the call. On the TBaseItem side, init() likewise writes out the base setVisible(true) rule inline.

In setValueCell() I stop building a QVariant from the text just to compare it. Instead I check that the shown display data is a QString and compare the strings directly. When the item has fewer than two columns, the data is probably invalid, so its type is not QString and it still counts as changed. Shown data of a non-string type now always counts as changed, which only makes the cell get rewritten. Tests should pin down three things. A deferred row, once finished, shows the same text, tool tip, icon and changed flag as one created without deferral. Repeating setValueCell with identical text raises no itemChanged. Invalid display data is still treated as changed.